When the Updater downloads its package through a proxy that asks for a user name and password, it should behave like the launcher does. It should ask for the login in the same dialog, with the same title, text and masked password field. With the right login the update should go through. If the user cancels, the update should fail with the proxy-password reason naming the proxy address, and the folder should stay exactly as it was. No file in the folder may end up holding the password. We need a test that proves all of this for the Updater.

The Updater tests already cover a good package, a failed one and one that leaves the old version in place. None of them covers a proxy that answers 407. The mirror server can act as such a proxy through the ProxyPassword misbehaviour, but today it refuses every request on that path. No login can get through it, so only the "cancelled" outcome can be tested. I first need the mirror to accept one login. A setProxyLogin call can store the expected "Basic ..." header. When a request brings that exact proxy-authorization value, the path is served as if it had no misbehaviour, and the response misbehaviour is cleared so the body goes out normally. If no login was set, the stored value is empty and nothing is accepted, so existing uses keep their behaviour.

On the download side, the Downloader probably needs to know the proxy logins and have a prompt to call when it gets a 407. It should apply a known login to the proxy before a read and remember each attempt's proxy so it can retry. The launcher-side proxy tests exercise that path. In this test I only want to confirm the Updater gets the same treatment: the dialog is shown once and the answer decides the outcome.

The test gets two data rows, "right login" and "cancelled". To make sure the request can only get anywhere through the proxy, the updaterURL points at a host under the .invalid name, and the InternetSettings store points at the mirror's loopback port with the proxy switched on. I pass that store through UpdaterController::Options. The dialog answers come from a shared test helper that records each dialog shown and returns the canned login or nothing. I snapshot the folder before starting.

With the right login, the marker file should change to "new" and failed should never fire. With Cancel, failed should fire within the timeout. Its text should be errUpdFailed, a newline, then errReasonProxyPassword filled with the address. The marker should return to "old", and the snapshot should match the one taken before. In both cases exactly one dialog should appear. Its title should be FrmProxyLogin, its text lbProxyLogin with the address, and the password should be masked. That is what "as the launcher does" means here.

Last, I walk every file under the folder root, including hidden and system files, and check that none contains the password bytes. The failure message names the offending file. This pins down that the login lives only in memory, even when the update succeeds and the new files are written.